There is no way today to ask gnssd what its clients are doing. I want a status query that reports how many connections are open, which fix sessions are running (single-shot or continuous, with the continuous preferred interval), and the NMEA count. That way I can diagnose a busy or stuck receiver without guessing.

The SessionLedger keeps one Entry per connection. Each Entry holds the file object's single-shot and continuous session slots and an nmeaWanted count, and those only drive Holds and the undo on disconnect. RequestEffect carries only a kind and a value. For StartContinuous the value is the session id, so the preferred interval in the fix-session parameters is read nowhere and forgotten. To report sessions I need the ledger to remember that interval. So I give RequestEffect an interval field, which EffectOf fills from ContinuousParam's PreferredInterval. Entry gets an interval beside its continuous slot, and Applied stores both together.

The ledger then exposes a read-only Sessions() list of connection, id, continuous flag and interval. I keep it on the ledger rather than having the server walk its internals. A single shot that has already delivered its fix still counts until it is stopped, and its interval reads 0.

On the frame side, a new HostQuery request type is answered by the server straight away and never reaches the driver. Tests should check that a host query decodes, that one with input is rejected, and that type 4 is now among the unknown types.